The main window's bottom tabs offer Frequencies but give no way to see who interacts with whom among the loaded tweets. Users want a Network tab beside Frequencies that works on the current Tweets table, so they can see the interaction network without first exporting a graph file.

Today MainWindow builds the bottom tab widget with Frequencies as the last tab. FrequencyView takes the Tweets table's rows and is wrapped in Named so that the screenshot driver and tests can find it by object name. An interaction network is already computed from those same rows for the export command. So the new NetworkView should take m_form.State().TweetsTable.Rows() the same way. I'll add it as a tab right after Frequencies, named "Network", and include its header. I'd rather reuse that shared data path than have the view build its own graph, though I still need to look at how NetworkView gets its data.

The driver in main selects a bottom tab by finding a widget with the name passed in argv[3]. That means the "Network" object name has to match exactly. It also needs the lower splitter widened for Network, the same as for Frequencies, so its list has room. A test should check that BottomTabs has a Network tab with that object name, placed after Frequencies, and that it reads the live Tweets rows.